During a bulk import, each film's values are converted to their stored forms on the store's thread, one field at a time, while the importer holds the transaction. The read-ahead thread already checks the covers. It should also do this conversion, so that storing a film only writes values that are ready, with the same results as before.

Right now Importateur::Stocker collects the film's non-empty values that have a field in the record. It sorts them by field order, turns Memo text into CRLF, and calls m_films.EcrireTexte for each one. A value that gets refused goes into enNotes. All of this runs on the store's thread, after Append. The read-ahead in LectureAvance::Deposer only verifies covers. I'll move the collecting and converting into a free function, PreparerValeurs(FilmImporte&). It converts through Formes::ConvertirTexte, keeps each (field index, QVariant) pair in FilmImporte::stockees, and also fills notesStockees. Stocker can then write these with a new Table::EcrireStockee by index. That method still has to refuse auto-increment fields and tables that are neither in edit nor in insertion.

The title stays out of the prepared values, because Stocker may rename it first. It also has to be written before the others. A film that did not come through the read-ahead has valeursPretes false, so Stocker prepares it on the spot. The test should check that films read on the spot and films read ahead carry the same stockees and notesStockees.